The PNG chunk walk in the game picture code has its own hand-written big-endian reader: small lambdas that track a position, read a 32-bit integer or one byte, and return false when too few bytes remain. Every read needs its own bounds check and early return, which makes the walk hard to follow. It also repeats work the project's shared format reading should cover. I want the walk to read through the common byte reader. Its results must not change: it still returns false wherever the game would hit end-of-file, and short skips still stop at the end of the data.

Right now walkChunks keeps an index `at` into the span. readInt puts together a signed big-endian 32-bit value, and readByte gives back a sign-extended byte. Each one returns false when the span is too short. skip moves forward by at most what remains and does nothing for a length of zero or less. The loop skips the 8-byte signature, then reads length and type. For IHDR it reads width, height, depth and colour type, skips length minus 10, and reads the CRC. Any other chunk has its body and CRC skipped, and IEND ends the walk with true. Any short read makes the function return false.

I'll construct a ByteReader over the data, labelled "PNG", and read through i32be and u8. A FormatError thrown on a short read becomes the false return, caught once around the whole loop. That replaces a separate check on every read. The skip semantics must stay exactly as they are, because the game tolerates a chunk that claims more bytes than the file holds. So skip remains a lambda: it clamps n to remaining() and seeks from position(), and it does not use any strict skip the reader may offer that would throw on a short skip. The depth byte and the CRC are read and thrown away. Colour type used to come in sign-extended through int8_t, so I cast u8 to int8_t to keep the same value. This assumes i32be returns the same signed interpretation as the old lambda, which I should confirm in ByteReader. I also need to check that seek accepts a position equal to the size.

The tests should cover truncation at every field of IHDR and of the chunk headers: those cases give false. A length past the end still lets the walk reach a short read, or IEND if it is there. While I'm in this area, the test files each carry their own noise picture generator. I'll move one shared noiseRgb into the PNG encoding helper, with green forced to at least 4 so that no decoded pixel is zero.